Today, store links in the ad network's click responses point straight at the network's own store endpoint on its base URL. Real networks send such clicks through a separate affiliate click host that then leads on to the store. We want inventory click entries to be able to name that affiliate host, so the test network behaves more like a real one.

At present the inventory's substitution helper knows a single placeholder, "${base}". It scans each string for it and splices in the base URL, recursing through arrays and dictionaries. Both servedReply and servedClickResponse only take baseURL, so a click entry cannot name any other host. I want a second placeholder, "${affiliate}", usable in click responses. I am adding an overload of servedClickResponse that takes the affiliate URL. The existing two-argument form stays and passes the base URL for both, so current callers keep working. Replies keep only "${base}".

I am generalising substitution to a small list of placeholder/replacement pairs and not chaining two separate passes. With chained passes, a replacement value that itself contained a placeholder could get rewritten a second time. The scanner should find "${", try each known name, and copy any unknown "${" through literally, then continue. A trailing "${" and an empty string need care. The server must pass its affiliate click URL, and store-link inventory entries probably need updating. Tests should check that store links now start with the affiliate URL and that other links keep the base URL.